When a slider is focused, such as a clip's volume, pressing Left or Right steps the preview a frame instead of moving the slider, so the value cannot be nudged from the keyboard. Left and Right should belong to the focused control when it uses them, just as Home, End, Up and Down already do.

In installShortcuts, Right and Left are registered as plain shortcuts that emit sig_toolButtonFront and sig_toolButtonBack on the preview. Home, End, Up and Down go into the moves list, which, per the comment, gives way when the focused control moves by those keys itself. Left and Right sit outside that list, so they fire no matter what has focus, and a focused slider or spin box never gets them. I could write separate focus checks for the arrow keys, like the fieldBeingTyped guard on the split key. But the moves list already does exactly this job, so it is simpler to put both keys into it and rewrite the comment to cover frame stepping.

Whatever runs over moves afterwards, probably a handler that checks whether the focused widget consumes the key, now covers Left and Right too. I still need to check that it recognises a QSlider. The test should focus a horizontal slider with range 0 to 128 and value 60, press Right, and confirm the value becomes 61 while the playhead stays at frame 0.